The preprocessor's scanning loop cannot yet expand function-like macros. That needs two pieces of input handling. The first comes right after a macro name and decides whether a `(` follows. The second reads macro arguments one significant token at a time. When no `(` follows the name, the white space and newlines that were skipped over must be read again as ordinary text. When arguments are read, each token must record whether spacing came before it. Stray `#`, `##` and `??/` must be flagged. The end of input must stay in place so that the caller can report it.

Right now pp_scan_step only handles the case where no expansion is running. Its TODO says that draining a running expansion will join later with macro expansion. Nothing can yet look past a function-like macro's name. I'll add a look-ahead that records si_current_position() after the name. It loops on lex_token and passes over horizontal and other white space, newlines, backslash-newlines and comments, using pp_skip_directive_comment for comments. On TOKEN_LPAREN it returns true and leaves the paren consumed. On anything else it calls si_seek back to the saved position. That way the skipped spacing is emitted as ordinary text, not swallowed. I also need to handle a comment that is still open at the end of input. In that case I return false without seeking, which leaves the end byte unread. I'm assuming pp_skip_directive_comment does that.

For arguments I'll write a separate reader and not reuse pp_scan_step, because argument collection needs different handling. It sets spaced to 1 after white space, newlines and comments, but not after backslash-newline. At TOKEN_END_OF_FILE it backs up one byte, so that reading again returns end of file again. A BOL comment is treated as spacing and skipped up to its newline only when double_slash_comments is 1. Otherwise its text comes back as scan.double_slash. `#`, `##` and the trigraph backslash come back as ERROR_TOKEN carrying token_spelling text. Every other token goes through pp_convert_token, so its value matches what the loop produces. The declarations go in the shared header with comments describing this behaviour.

Tests should check that the input rewinds to column 2 when there is no paren. They should check that a newline and a multi-line comment before `(` still count as finding it. They should check that an unterminated comment gives false with end of file still readable. Finally, they should walk an argument sequence checking kind, text and spaced for each token. That includes a continued identifier that keeps its backslash-newline, and end of file returned twice in a row.